The channel that carries worker output to the UI thread is named as if it only serves folder scans. Compression and decompression already push their notices through the same channel, so the names mislead readers. It should be named for any background worker, with no change in behaviour.

Right now MainFormLogic::ScanFolder wraps channel_ in a ChannelOutput before handing it to TScan. ApplyScanOutput drains channel_->Take() into a vector of ScanEvent, skips stopped events and applies the rest. CompressionCommands holds a shared_ptr<ScanChannel> and pokes that same channel from Run. So one channel is shared by scanning and compression, but its header, type and event names all say "scan". I am renaming the concepts rather than adding a second channel, because a single channel keeps one drain point on the UI thread and one ordering of events. A second channel would only add coordination for no gain.

The header moves to worker_channel.hpp, the channel type becomes WorkerChannel and its event type becomes WorkerEvent. The scan-specific output adapter becomes ScanChannelOutput, which makes clear it is the scan's view onto a general channel. Every include and declaration that uses the old names has to follow, and the header for CompressionCommands probably needs the same update. Behaviour must not change, so the existing tests should still pass once their names are updated, including the stopped-event skip and the early return on shutDown_.